Wherever the appointment item handlers drop a result on purpose, they do it with a bare `(void)` cast and give no reason. This covers closing the database connection after an insert or update and writing the derived recall-due date onto the item. A reader can't tell a deliberate drop from a careless one. Each of these spots should state why the error is safe to ignore, in the same way the rest of the add-in does.

In `insertAppointment` and `updateAppointment`, `conn.close()` runs only on the success path, after the work is done. The earlier failure branches report the error and return first. The close result is then thrown away with a `(void)` cast. In `CustomPropertyChange`, once `recallDueDate` yields a date, `item.setUserProperty` writes the short-date text and its result is cast away too. The behaviour is correct: the routine's own outcome is what the caller hears, and a refused property on the item will come back when the item is saved. The problem is that the casts don't say so, and a reviewer can't tell them from silently swallowed errors.

I'll use the `ignoreError(result, reason)` helper from platform/core/ErrorTrap.h, which the related form and schedule-update code is also adopting. I'm not rewriting these as propagating calls. Making a close failure fail an insert that has already been committed would misreport the outcome, and the peer notice should still go out. So there is no behaviour change: the same calls run, in the same order, and `values.prepend` and `sendPeerNotice` still follow. The close reason strings match the wording used elsewhere so the pattern reads the same everywhere. I need the include. A test should pin that a close failure after a successful insert or update still sends the peer notice. It should also pin that a refused recall-due write leaves `CustomPropertyChange` finishing normally.